In shared-journal mode, a status query for a release that another replica has consumed should refresh from the shared store, without holding the server's table lock, so the query reports the consumed state. The test should check that refresh path rather than the generic sync. Consumed is final: later queries must not cost another refresh.

Today this test counts `sync_calls` on the fake shared journal to show that a status query refreshed once, and that a second query on a consumed release did not refresh again. The status read is meant to go through the journal's `Refresh`, which runs without the table lock held and takes that lock itself to apply what it fetched. The fake's `Refresh` currently returns Ok and does nothing, so counting syncs checks the wrong path. With the fake's `Refresh` now counting calls in `refresh_calls`, catching up under the server's lock, and the journal attached through `AttachShared`, the assertions should count refreshes.

I keep the test's shape. Another replica's consume record, with reason "debug", is queued in `others`. The first query should return 200 with state failed and that reason, and `refresh_calls` should go up by exactly one. A second query should leave it unchanged, because consumed is final. A comment notes that the refresh runs without the lock, since that is why a separate path exists at all.